When the editor is started with a project path that cannot be opened, such as a file moved since its icon was double-clicked or a folder, it prints an error to stderr and exits without a window. A user launching it from a file manager never sees that message. The editor should open anyway with an empty project and show the same error that File > Open gives for that path.

Today main checks the single file argument with QFileInfo before building the window. It refuses a missing path with "no such file" and a folder with "is a folder, not a project file", exits with code 1, and otherwise passes on the absolute path. Those checks copy, less well, what loading already reports through Open. I want main to keep only the argument errors (unknown option, more than one file) and hand any given path on, made absolute because the settings remember it as the last project. The window then reports a bad path itself. So setStartupProject stores the path in a new member instead of setting the session's file name. At the first activation FormActivate loads that path, if one was given, exactly as Open does. It falls back to the settings' last project only when no path was given and that file still exists.

The command-line test's cases for a missing file and a folder go away. A window test should start with a last project in the settings and a bad given path, once a moved file and once a folder. It should check that exactly one error is logged, the window stays visible, the project is empty, unnamed and unmodified, and that Open on the same path produces the same message. Loading the last project instead, when the asked-for file is gone, would be wrong.